Several one-line accessor wrappers in the CFURL code, among them CopyHostName, CopyUserName and CopyPassword, are still split across three lines. The rest of the CoreFoundation wrapper code is being brought to one layout, and in that layout short bodies that fit the column limit sit on a single line. These should match so the files look consistent and later reformatting leaves no noise. Behaviour must not change.

Right now CopyHostName, CopyUserName and CopyPassword each wrap a single return of CFStringRef::Adopt around the matching CARBON call, spread over an opening line, a body line and a closing brace. CopyScheme directly above them is already written on one line. The need is purely about layout. The same treatment is going into sibling files: CFBundle::URL, CFType::RefCount and FromHandle, CFDictionary::Count and the CFStringRef copy constructor. I want these three to follow the same rule, so a formatter pass produces no further churn here.

The rule is to join a body onto one line only when the whole line fits the width. I measure each one. CopyUserName and CopyPassword fit with about the same length as CopyHostName. CopyNetLocation is longer by six characters, since its three extra letters appear twice, and probably goes past the limit, so I leave it split rather than force it. CopyQueryString has several statements and stays as it is. Nothing semantic moves: same Adopt, same refOf(url), same calls. No test can tell the difference. The existing URL tests just need to keep passing, and a formatter check should report this file as clean afterwards.